The preset manager reaches into the engine to find the sample that presets carry. It takes a kernel pointer and casts it down to the Quillmoor kernel type, so the presets code depends on one product's engine. Presets should get that sample without knowing any concrete kernel type.

Right now PresetManager::initialise takes a DSPKernel* and passes it to attachKernel. QuillmoorPresetManager then uses dynamic_cast to get a QuillmoorDSPKernel and attaches its sampleStore to the parser's sampleBufferAdapter. Because of this, PresetManager.cpp includes the Quillmoor kernel header, and the generic preset code depends on one product's engine layout. I want DSPKernel to answer the question itself. I'll add a virtual getSampleStore on DSPKernel that returns nullptr by default, and QuillmoorDSPKernel will override it to return its own store. In DSPKernel.h a forward declaration of SampleStore is enough.

The preset manager should not hold the kernel at all. The delegate already stands between it and the processor, so I'll add getSampleStore to PresetManagerDelegate. PluginProcessor will implement it by forwarding to the kernel, with a null check. Then initialise drops its kernel argument and attachKernel becomes attachSampleStore. That keeps the null-store case the same as before: nothing gets attached. While I'm editing these includes, I'll change them from relative paths to module-root paths. A test should check that the sample store gets attached for the Quillmoor kernel and that nothing breaks for kernels that return null.